When an IATF option is switched off, its control is greyed and disabled. Some of these fields are required by the animal record, so disabling them blocks data entry that must be filled in. Switched-off required inputs should only be marked as off and stay usable.

Today AplicarOpcoes goes through OpcoesIatf, the table of 16 options. Each entry has a caixa, a legenda and a controle name. When an option's switch is 0, the method greys and disables its control. When the switch is on, it enables the control. The follicle-diameter box is the one exception: it gets ticked or unticked instead. Controls the form lacks are skipped. The method makes no distinction for fields the animal record cannot do without, so turning such an option off leaves the user unable to enter a value that is still needed.

I am adding a per-entry flag to OpcaoIatf. It defaults to false, so existing table entries keep their current behaviour unless they are marked. In AplicarOpcoes, a required control is still greyed but not disabled. I am updating the header comment to say so. I prefer a flag on the table entry over hard-coding names in AplicarOpcoes, because that keeps the knowledge in one place. The definition of OpcoesIatf still needs a look so the right entries get marked. A test should check that a switched-off required control stays enabled while greyed, that non-required controls are still disabled, and that the follicle box still toggles.